A few lines in the articulator code run past the project's line-length limit. One is the chained curve setter in the random articulator test helper, and the others are some long field descriptions. Wrap them so the formatter check passes and the code reads cleanly. Behaviour must not change.

In randomArticulatorCall, the loop over the 128 curve points sets expressionCurve, pitchBendCurve and modulationCurve in one chained statement on a single line, and that line is too long. Each value comes from the same wave, which is (i + phase) % 32 shifted down by 16. The field table has the same kind of problem: the lengthMax and expressionCurve entries put their descriptions on the same line as the other arguments. My fix is to break the chain at each .set call, with one curve per line, and to move those long description strings onto a continuation line. That matches how the pitchBendCurve entry is already wrapped.

I am not changing expressions, argument order or the chaining itself. Splitting the loop into three separate statements would also be fine, but it changes more than the line length needs. Nothing else in the file has to move. No new test is needed, but the existing tests that use randomArticulatorCall should still pass unchanged, since the bytes they produce stay the same.